The join and verify jobs each guard their parity and recovery rebuild attempts the same way: they catch both the library's read exception and out-of-memory, then give up. They also each work out a set's stem from a file name by hand. These copies have already drifted in small ways, and any fix has to be made in several places. I want one shared way to say "try this rebuild; a read failure or lack of memory just means it failed", and one shared rule for a set's stem. Behaviour for users should stay exactly as it is now.

In the join run, RebuildFromRecovery wraps the recovery load, the user prompt and Recovery.Rebuild in a try block. It has one catch for EExceptionLite and one for std::bad_alloc, and both call RemoveRebuiltCopies and return false. A failed Rebuild does the same cleanup inline. RebuildFromParity has the same pair of catches, both returning false, around the parity load, the prompt and Parity.Rebuild. The verify run repeats the pattern around parity.Load and parity.Rebuild. That makes three sites with near-identical boilerplate, and each one needs `<new>` only for bad_alloc. The stem rule, the name up to and including its last dot, appears once in TJoinRun::Run and once in the TVerifyRun constructor.

My plan is to add a small helper, AttemptSucceeds, in its own header. It runs a callable that returns bool, passes that result through, and turns either exception into false. Each site then reads as "did the attempt succeed", and the cleanup sits in one place after it. In RebuildFromRecovery, a failed Load, a failed Rebuild or an exception all lead to a single RemoveRebuiltCopies-and-return-false branch. When the prompt is declined or the branch is not taken, the lambda returns true so the code carries on as it does today. One difference: a Load failure now also calls RemoveRebuiltCopies. RebuiltCopies is only filled later, after the prompt, so that call should find nothing to remove, though I want to confirm that nothing else fills it beforehand. In RebuildFromParity, I flip the "already rebuilt" check into an early return true, which keeps the path to ClosePart and Parity.Rebuilt unchanged. I thought about a macro or a single catch of a common base, but bad_alloc and EExceptionLite probably share no useful base, and a lambda keeps the control flow visible.

The verify site is the awkward one. It has three outcomes, not two: rebuilt, recovered from recovery files (rcRepairable), or failed with r. Because the lambda only returns bool, I capture a result variable that starts as r. The recovery branch sets it to rcRepairable and returns false, and the caller returns result whenever the attempt did not succeed. The failure note must still be appended only when recovery did not help, and the early false in that branch keeps that ordering. An exception now returns result, which is still r unless the recovery branch had already set it to rcRepairable before something later threw. After the recovery branch sets result it returns straight away, so that case should not come up.

For the stem, SetStemOf goes beside PartFileName in PartNames. Its header comment gives the "report.doc.h001" to "report.doc." example, so the kept dot is documented. Both callers switch to it. While touching VerifyJob, it can use the shared source-path check rather than its own path-kind switch, but that helper's behaviour is worth a look to be sure it returns the same codes.

Tests should pin down a few things. SetStemOf of "report.doc.h001" must give "report.doc.". A parity file that throws on read must make the join end as if no parity existed. An exception in the middle of a recovery rebuild must leave no rebuilt copies behind. Verify must return rcRepairable, without the parity failure note, when only the recovery files can restore the set.